The metadata command test, which checks that each saved format (jpeg, webp, avif, jxl) keeps what the user's choice lets travel, is not laid out the way the project's formatter would lay it out. Anyone running the formatter gets unrelated rewraps in this file. It should match the formatter's output, with no change to what the test checks.

The test loops over pairs of format and similarity: "95" for jpeg, webp and avif, and "90" for jxl. For each one it asserts that the written file is not empty and calls test::ExpectCarriesTags. That call passes std::string(format) != "jxl" as its last argument, because exiftool cannot read a profile inside a JPEG XL codestream. Two statements are wrapped more tightly than the formatter wants. The range-for initializer list is broken onto its own lines, and the ExpectCarriesTags call carries its last argument onto a second line. Both fit in fewer lines under what is probably the project's column limit. I am tidying this while I also move the HEIF header's file-type probe into a shared isobmff::ProbeFileType helper, so the formatter's changes land together with that work.

I rewrap both statements the way the formatter does. I keep the pairs, their order, the similarity values and every argument the same, so the assertions do not change. Nothing new needs a test here. The existing test should pass as before, and running the formatter on this file afterwards should leave it unchanged.